Several lines in this source are wrapped by hand in ways the project's formatter would not produce. Some are split early, others break an argument list awkwardly. The file should match the formatter's output so that later formatting runs do not create unrelated noise in reviews. Behaviour must not change.

In this file, `checked_before` has its signature split across two lines even though it fits within the column limit as one. In `dump_image_record`, the `f.page` guard puts its `return 0;` on its own line. The `f.pattern` condition breaks in the middle of the `pattern_match` argument list rather than after the `&&`. None of this is wrong, but it differs from what the formatter emits. So every run of the formatter rewrites these lines, and the churn gets mixed into real changes. Other files get the same cleanup: long lines there are wrapped and header order is adjusted.

I apply the formatter rather than hand-tuning each spot, so the result stays stable on later runs. The signature joins onto one line, the page guard becomes a single-line `if`, and the pattern condition breaks after `f.pattern &&` with the whole call on the next line. Only whitespace and line breaks move. Tokens, conditions and their short-circuit order stay exactly as they are. The existing tests should pass without change, and a formatter check on this file should report nothing to fix.